Ground height queries are on a hot path, and most of them end on the caller's hinted section triangle. Today even that common hit pays a full out-of-line call. The hit case should cost less, and every query must return exactly the same heights and hints as now.

Today `Track::getheight` is one out-of-line function. When `useSections` is false it returns `GetFieldHeight`. Otherwise it tests the near pass's first candidate, `Wrap(s, sectionCount)` with the hinted triangle, and only on a miss goes on to the search. So a hit still means a call, and the hints travel through pointers. I want the hit test inline in the header, with `section` and `triangle` kept in registers at the call site. The search itself stays out of line because it is large, so I split it into a private `SearchHeight`. I keep the public name `getheight` so callers do not change. `GetHeightOrField` probably routes through it too; that still needs a look.

The inline check runs only when `*section < sectionCount`, which also covers `sectionCount == 0`. It computes `a*x + b*z + c` from `surfaces`, which has to match what the slow path produces. An in-range hint that misses has already been tested, so `SearchHeight` retests the wrapped first candidate only when `s >= sectionCount`. Tests should pin down identical heights and hints for several cases: an in-range hit, an in-range miss, an out-of-range hint that wraps onto a hit, `useSections` false, and a track with no sections.